Several page tests and tools each build the same data folder by hand. They point the program's data path at it, compute the archive file name for a unit's channel and day, create its directory and write the bytes. They also spell out the tree path of a channel's sensor page inline. This duplication drifts and clutters each test. The data-folder setup, archive placement and sensor-page path should be shared by every page test.

Right now this timing program, the readme-pictures test and the measure tests all repeat one sequence. Each takes app.folder() plus "/data" and sets Settings::kDataPath to it. Each then calls archiveFileName with kUnit, the channel and the day, and uses platform::fs::makePath and replaceFile to write the archive. Each also writes the node list "Измерительные каналы", "Канал N", "Датчик VLK" by hand. The measure tests already keep a local sensorNode and archiveFile, but only for themselves. I want this in PageApp. useDataFolder sets the data path before the start, and dataFolder reports it. archiveFile and putArchive cover the archive, and a free sensorNode(channel) sits in the pagetest namespace. Then Settings, files.h and the kUnit usage leave the timing program and the readme-pictures test.

In this program the old code reported a failed write and returned 1. putArchive returns nothing, so I check QFileInfo::exists on app.archiveFile afterwards to keep the early exit. The message no longer names the path. The measure tests' ASSERT_TRUE checks move into the helper, and PageApp's implementation probably needs to assert or otherwise surface failures. The existing page tests should keep passing unchanged. In particular, the measure tests still read back the archive of channel 3 for 2013-12-09 from the same folder.